Renaming a listed file to a name that differs only in letter case (say "photo.JPG" to "photo.jpg") fails on case-insensitive file systems. The file system reports the new name as taken, but it is the same file. Such renames should succeed. A real clash with another file must still be refused.

Right now moveListedFile checks the file with entryState, refuses with EISDIR if a folder has taken its place, and then returns whatever fs.moveExamined gives back. On a case-insensitive volume the no-replace move finds the target name already present and returns EEXIST, because the file itself answers to that name. The fix is to act only on EEXIST, and only when isCaseOnlyRename confirms three things. The two leaves must differ but match under lowerUnicode. The two parent paths must have the same length. The target must resolve to the examined device and inode. In that case I move the file to a temporary sibling name and then to the target. I do it this way rather than dropping the no-replace guard, because that guard is what protects a different file sitting under the target name.

For the edge cases: temporary names get retried on EEXIST. If the second step fails, the file is moved back to its original name. A clash with a distinct inode still returns EEXIST. Tests should cover a case-only rename on a case-insensitive mount, and a true clash that stays refused.